Page scripts for the scripted UI can answer dialogs that run inside a modal loop, but not dialogs that are shown without one. Such a dialog just stays open, so a test cannot fill in its fields, press its buttons or close its window. I want a step, written as <modeless-answer kind=...>, that answers the dialog of that kind shown last without a modal loop, right away. When no such dialog is shown, or the answer does not fit it, the test should record a clear failure.

Today ScriptedUiDriver answers dialogs only from ModalStep, which takes queued DialogAnswer entries when a modal loop asks for one. A modeless dialog never enters that loop, so a queued answer would never reach it. I will add AnswerModeless(kind, answer), which acts at the moment the step runs. It walks ui::ModalDialog::Modeless() and keeps the last dialog whose ModalKind matches. A close answer sends a kEventWindowClose event to the dialog's Target. A press answer sets each field through SetField, picks the named button or the defaultButton when the press is empty, and calls Press on it. A fail answer means nothing without a loop, so it fails with a message. I write the log line before Press and do not touch the dialog after it, because the press may end the dialog and delete it.

The page reader needs a matching "modeless-answer" element. It takes the attributes kind, press and close, with kind required. Its error messages use the element's own name. The runner sends the step to AnswerModeless instead of queuing it. Tests should cover these cases: pressing a named button, pressing the default button, close, an unknown field, an unknown button, and the case where no dialog of that kind is shown. Each failure should add a failure entry and return false.